The helper that turns UTF-8 literals into console bytes is called `sjis`, but the bytes it produces are code page 932, as the test helper's own comment already says. The name therefore suggests plain Shift_JIS and hides which encoding the output really uses. Anyone reading the output code or the tests should see at once which code page the console bytes are in. The output bytes must stay exactly the same.

Every Japanese label in the report code goes through `con::sjis` before it reaches `Console::write` or a `Record::text`/`a` field. That covers the statistic lines, the estimate labels, the "第" prefix in `group_estimate_line`, the dialogue texts in `group_dialogue`, and the multiple-comparison banner. The tests call it too, to build the expected lines. The comment in `count_lines` already describes these bytes as code page 932, so the name is the odd one out. I will rename the function to `con::to_cp932`. The name then states the real target, and the "to_" prefix reads as a conversion at each call site. I could leave a `sjis` alias in place, but that would keep the confusion alive. A clean rename is better, and the compiler will flag any call I miss.

The change is purely mechanical, with no change in behaviour. The converted strings, field widths, and Fortran-style formats such as F10.5 and the A5/A25 fields all stay the same. I will make the same replacement in the console header that declares the function, in its definition, in the shared dialogue code, in each per-method output file, and in the test helpers. After that I will search the whole tree for any remaining `sjis(`. The existing output tests that compare exact byte lines should still pass untouched, which pins down that the rename changed nothing. One check I would like to add: `to_cp932` of one known kanji label returns the same bytes the old function produced.